The command-line tool has no way to take a series of readings from a controller channel over time and keep them, and no way to turn a saved temperature log into something a spreadsheet can open. Users want both: timed recording of a channel into its log folder, and CSV export of a log file.

This header declares the verb handlers the CLI dispatcher calls: LineVerbs, ProfileVerbs, ProfileFill, PortVerbs and ProgramVerbs, each with a short comment giving the command shape. Two new entry points go beside them with the same Context/Args signature. RecordVerb handles "--port DEVICE record CHANNEL --every S --count N". LogExportVerb handles "log-export FILE". Keeping one function per verb group matches how Run already dispatches by verb name, so it stays a flat chain of ifs.

The two verbs differ in what they touch. Recording writes into a channel's log folder, so Run should dispatch it after store::PrepareHome, like the program verbs. Export only reads a file the user names. It is dispatched next to the line verbs, before the home folder is prepared, so it works without one. The usage text needs both verbs added. Tests should check that record refuses a missing --every or --count and that log-export works with no application folder present.